The bottom strip is cramped. The label between the status box and the folder box gets clipped, and the shortcut hint line is too long for its space. Both should fit and read cleanly, keeping the essential shortcuts without crowding the layout.

DrawStatusAndFolder places the label in a rect that starts 10 px past kStatusBox.right(). Its width is kPathBox.left() minus kStatusBox.right() minus 18, so its room is whatever the status box leaves. At 13 pt Liberation Sans it does not fit. I could drop the font size alone, but that would shrink it past comfortable reading. Taking 24 px off the status box width, from 308 to 284 in the layout constants, widens the label rect by the same amount. Stepping the font down to 12 then gives enough margin. The path box keeps its position, so only the status box's right edge moves. I still need to check that the status box is wide enough for its own contents.

The hint line lists five shortcuts, and Ctrl+P for printing is the least essential, so I drop that one and keep Shift+↑/↓, Ctrl+F, Ctrl+I and F1. I should confirm nothing else relies on that text being there. A rendering check should verify that the label and the hint line both draw unclipped at the new sizes.